Scripts cannot see the command-line arguments that follow the script name, so a script cannot be driven from the shell. The console has its own hand-written error handling that can drift from how errors are caught elsewhere. It says nothing when a typed line leaves a bracket open or has a stray one, and an interruption can outlive the entry it was meant to stop. A script should find its arguments, as strings, in both system/script/args and system/options/args. Console lines should get the same error handling and bracket warnings as script files. An interactive terminal should get a proper console.

Today console_evaluate wraps do_value in its own try block. It catches LanguageError and reports it. It turns std::bad_alloc into "out-of-memory" and an uncaught ThrowSignal into "no-catch", reports each of those as a script error, sets the result to none, and clears stop_state by hand. A CurrentGuard restores Current. All of this copies what the evaluator's protection helper in eval/protect.hpp is meant to do once for every caller. I will replace the block with a single protect call using CATCH_ALL, StopRule::CLEAR and a reporter that prints as a script error. The result becomes none whenever the outcome is not DONE. I still need to check that protect maps bad_alloc and an uncaught throw to the same error ids as before, and that it restores Current. Otherwise the console would quietly change its messages.

Because console_evaluate ends every console line, every --do text and every script, nothing of the evaluator is running after it returns. That makes it the right point to call run_pending_finalizers, so ports dropped during evaluation can give back their descriptors. Calling finalizers deeper in the evaluator would risk running them while something still holds those ports.

The console loop loads each line with a bare load_text and never asks the loader what it saw. I will move the per-line work into console_run_text. It loads with a LoadReport and calls warn_unbalanced with no file name when the report shows an unclosed or stray bracket, the same warning the script loader now gives. It then evaluates the block and prints "== " followed by the molded result for types from T_LOGIC up, as now. After the entry it clears interrupt_pending, so an interruption that arrives late does not carry over and stop the next line. Factoring the work out this way lets the terminal console share exactly the same per-entry behaviour. run_console hands off to run_terminal_console when console_is_terminal is true. Otherwise it keeps the 8192-byte fgets loop, so piped input behaves as before.

run_script_file gains argc and argv for the arguments after the script name. It builds one block of strings from them, leaving each one unparsed. It puts that block into the script object's args field when the script object is an object, and into system/options/args when that field exists and is an object. Both fields hold the same block, since a script may read either. With no arguments the block is empty rather than missing. I also reset trace_series at the start, because an error raised while loading should not point into a series left over from earlier.

The caller in the startup code has to pass the remaining argv and its count, and the declaration in boot/console.hpp has to change to match. I also include core/memory.hpp, eval/protect.hpp and boot/terminal.hpp for the new calls. core/error.hpp and <new> are no longer used directly here.

Tests should cover these cases. A script run with arguments sees them as strings, in order, in both fields, and with none it sees an empty block. An error in a console line is reported, gives none, and the loop goes on to the next line. An unclosed "[" typed at the prompt prints the warning on stderr. A throw with no catch still reports no-catch. An interruption during one entry does not stop the next one.